When an exception list names the same irregular form on a huge number of lines, the reader keeps every distinct base form it lists. Each one is then looked up in the index on every question, so the cost of reading the file and of answering queries grows with a damaged or hostile file. Only the first few base forms for a form should count, and the test suite should cover this.

Today readExceptions collects the base forms for each inflected word into a list and appends every base not already present. Because it calls contains before each append, a file that repeats "mice" with a thousand different bases builds a thousand-entry list and does quadratic work while reading. Every later query for that form then probes the index once per base. The file size cap of maxExceptionFileSize still lets through a file of this shape, so it does not prevent the problem. Real lists give at most three bases per form. I will cap the list at a small fixed count and skip further bases once it is full. This bounds both the contains scan and the per-question lookups without rejecting the whole file, so a list that is valid apart from this keeps working.

The test fixture's noun.exc gets "mice" on a thousand lines with distinct bases mouse0 through mouse999, none of which is a lemma, then a last line "mice cafe". A new row in smallDatabaseGivesCheckedSenses_data asks for "mice" and expects no senses. That pins down that later bases past the bound are dropped, and "geese goose" still has to resolve as before.